When a document is named on the command line with a relative path, e.g. "game.bb" typed in a shell, the path is passed on unchanged. The compiler runs in its own folder and cannot find the file. Such names should resolve against the folder the program was started in.

Right now the argument-list overload of CommandLineDocuments only strips double quotes from each item and returns it as it is. On systems where the shell has already split the command line, a bare name like "game.bb" is relative to the shell's working folder. Later the compiler, running in its own folder, looks for it there and fails. The fix belongs in this overload: after removing the quotes, turn each item into an absolute path with QFileInfo::absoluteFilePath. That resolves against the current directory, which at start-up is where the program was launched. Paths that are already absolute pass through unchanged.

Empty items have to stay empty, so I skip them. Otherwise they would become the current folder. The header comment needs to mention the new behaviour. The raw-string overload is left alone. The test should check that a relative name becomes QDir::current().filePath of it, and that an empty entry is kept as "".